The EMF recorder's header bounds don't match what the painting back-end actually draws. Shapes and lines get padded by half the pen width rounded up, so they come out a pixel wide on some sides. Polylines and LineTo count their end point. SetPixel records an empty box. Opaque text ignores how far the glyphs reach past the box. I want the bounds to be exactly the device pixels painted, inclusive on all sides, with the frame derived to match. A record that can't be written should fail the whole recording instead of being silently dropped. Removing the clip region must also produce a valid record.

Today every drawing call widens the bounds through AddBounds or AddBoundsRect with a withPen flag. The pen pad is ceil(width·scale/2) added to all four sides. Every point is included, so an open polyline or a LineTo counts the end point that the back-end does not paint. SetPixel passes x,y,x,y with no pen, which only works if the bounds are read as inclusive. Blits pass x+width as the right edge, which only works if they are read as exclusive. The two readings get mixed up, and Close computes the frame from bounds.right as if it were exclusive.

I'm settling on one convention: device pixels, inclusive on every side, the way the back-end paints them. I'll split the helpers by what a call draws. AddBoundsPoints handles point lists and takes an open flag that drops the last point. AddBoundsBox handles box shapes, whose outline runs from left to right − 1. AddBoundsArea handles areas with an exclusive right and bottom, for blits and text. AddDeviceBounds records an already-computed device box and skips it when right < left or bottom < top. PenReach gives the asymmetric reach (w−1)/2 before the line and w/2 after it, with w at least one pixel. That replaces the symmetric ceil pad, which is what made thick pens overshoot.

On the call sites, EmitPoly passes open = type != EMR_POLYGON. EmitPolyPoly can't treat the point array as one run for polylines, because each polyline leaves out its own last point. I'll bound each sub-list in turn, union the non-empty results, and report the union through AddDeviceBounds. The empty sentinel is RECT{0,0,-1,-1}, and the union starts from the first non-empty box. Polypolygons stay a single closed run. LineTo becomes open. SetPixel becomes the area x..x+1. For ExtTextOut, the cases differ. With ETO_OPAQUE the whole box is painted, and the glyphs may reach past it unless ETO_CLIPPED is set, so the result is the union of box and text. With only ETO_CLIPPED it is the text box intersected with the rect. Otherwise it is just the text. The old code unioned the rect whenever either flag was set, which overstates the clipped-only case.

Two failure paths need tightening. Emit silently drops a null record, and ExtTextOut returns false when emrtext_set fails, so the picture quietly loses content. I'll add m_failed. It is set in Emit and in that text path, and Close discards the bytes and returns null when it is set, as the header comment will say. SelectClipRgn(nullptr) currently hands a null region to U_EMREXTSELECTCLIPRGN_set, and the record writers refuse that, so the removal is dropped now and would trip the new failure path. I'll write the 16-byte record by hand: type, size 16, data size 0, RGN_COPY. If CDC::SelectClipRgn itself returned RGN_ERROR, I'll return without writing anything.

Because bounds become inclusive, Close has to compute the frame from bounds.right + 1 and bounds.bottom + 1. Otherwise a 96-pixel square would come out a pixel short of an inch.

The tests should compare each call's recorded rclBounds with the tightest box of non-white pixels painted through CPainterDC on a white image. They should cover rectangles, ellipses, lines, polylines, pixels, blits and text, with pens of one pixel and wider and with PS_NULL. They should also check that the 96-pixel square gives a bounds width of 95 and a frame width matching 96 pixels.